When a bulletin's protocol is detached, and the bulletin is altered or deleted along the way, the only guard is that the laboratory has not received it yet. If another workstation changed the bulletin after this one read it, for example by putting it in another protocol, the change is silently overwritten. The detach should go through only if the bulletin is still as it was read. Otherwise it should fail with the same row-changed error the rest of the application uses.

Today BulletinProtocol::detach nulls numproto with an update that also requires codlab to be empty. It throws its own DetachRefused when the update does not touch exactly one row. Nothing compares numproto itself, so if another workstation moved the bulletin into a different protocol after we read it, we would still clear it. I'll give detach an AsRead, the row as it was read, and run the update through asRead.exec. Then a mismatch raises DbError::rowChanged, the same as other optimistic checks, instead of a private exception. I'll keep the codlab-empty condition, because a bulletin read before the laboratory code existed must still be refused. DetachRefused goes away, and anything that caught it probably needs a look.

The columns to compare are numproto and codlab. I'll expose them through a versionColumns() function so callers can narrow their AsRead with only(). OlderBulletin::alter and remove have to pass that narrowed AsRead along. Tests should show that a detach fails with rowChanged in three cases: the row was deleted, codlab was set, or numproto changed since the read. They should also show that nothing about the samples is written then.